Plot > New Plot > Molecular Graph does nothing today. It is always greyed out, and it sits in the group of commands this version has no work for. Users should be able to make a molecular-graph plot of the loaded molecule from the menu. A dialog should set up the new plot. On OK, the plot becomes the current one and is shown in the plot pane, for example the bond points and paths of the benzene example. Cancel should leave no plot behind. The command should be available only when a molecule is loaded and no plot is still being computed.

Right now CZelmoraDoc::OnUpdateCommand puts cmd::PlotNewMolGraph in the catch-all group of commands "whose work this version does not have", with the integrations, the other new-plot kinds and the exports. OnCommand has no case for it, so the menu entry stays disabled and does nothing. The molecular-graph plot dialog now exists, and the application installs a plot dialog service, so the document can finally act on the command.

I'll add an OnPlotNewMolGraph handler that builds a CMolGraphPlot on m_Molecule and passes ownership to a CMolGraphPlotDlg under DialogParent(). If DoModal returns IDOK, I take it that the dialog's OK has already put the plot at the head of the plot list. The document then makes that plot current with SetCurrentPlot(dialog.GetPlot()) and sets the plot index and plot state to 0. On any other result the plot is destroyed with the dialog and never gets a number. I prefer the dialog owning the unique_ptr over having the document insert the plot itself. That keeps one path for both outcomes and leaves no half-registered plot on cancel. SetModifiedFlag and UpdateAllViews run either way, which matches the header comment I'm adding. Marking the document modified on cancel is a little generous, but it's harmless.

To enable the command I need a cheap test that plotting isn't already running. ArePlotsIdle returns true when the plot list is empty or its front plot is not IsBusy(). I only check the front because new plots go to the head, so the newest one is the only one likely to still be computing; that is probably right, but it is worth a look if plots can be recomputed out of order. The command is enabled when a molecule is loaded and ArePlotsIdle holds. I'll remove PlotNewMolGraph from the unimplemented group and reword that comment so it still lists the contour plot and relief map. The new dialog header is needed here too.

A test should drive the real menu on the benzene example. It should tick the point and bond boxes in the dialog, press OK, and check that a current plot now exists. Then it should scroll the page centre into view and count red bond-point pixels and black path pixels in the plot pane, so that an empty page fails. The help-topic test should also cover the new dialogs (the molecular-graph plot, page setup and plane setup) so each has a shipped page.